The sources and tests of this project do not follow one layout. Many lines run past 100 columns, especially long conditions, error messages and test tables. Trailing comments sit sometimes one space and sometimes two or more from the code. Some short functions and loops are crammed onto a single line while similar ones are not. This makes diffs noisy and the code harder to read side by side. The whole tree, this file included, should follow a single consistent style, with no change to behaviour, messages or test expectations.

Right now the load-checking code mixes several layouts. `Fixed` is a one-line function. `Trim` puts each `while` loop and its body on one line. The `TLoadChecker` constructor has its initializer list on the same line as its signature, and its `if` condition checks `level_count`, the size of `level_N` and the size of `level_M` in one overlong expression. The message built in `Eta_M`, the `side` lambda in `Eta_NM` and the `within` expression in `Check` also run well past 100 columns. The `if (line_no == 1) continue;` line has two spaces before its comment, which differs from most other trailing comments.

I am not going to invent a new style. I will apply the one the rest of the code mostly uses: a 100-column limit, one space before a trailing comment, and function bodies on their own lines. A short `if` with a short statement stays on one line when it fits, as the guard lines in `Read_Loads` already do. Loop bodies go on the next line. When a line is too long, I break it after an operator or comma and indent the continuation. For example, the constructor's initializer list moves to a new line starting with a colon, and the whole `within` expression moves to the line after its `=`.

The one thing I must protect is behaviour, mainly the text of the messages. Where an error string is split, such as the contour message in `Level` or the N-range reason in `Eta_M`, the break has to fall only between `+` operands. The words and the decimal-comma numbers that `Fixed` produces must stay exactly as they are. String literals themselves must never be broken or re-joined. The same applies in the tests. The long byte-order-mark input in the loads-file test moves whole onto its own continuation line. The cut-range message expectation is only wrapped after the call's first argument.

The same pass covers the related files, because a style change to one file alone is pointless. The vertical-cut code gets the same treatment: `Degrees_To_Radians` and the loop in `Clear` are split over lines, the long `throw` in the `TCrossingRay` constructor is wrapped, and `Level`'s signature is wrapped. The horizontal-cut tests and the load-check tests get one space before their trailing comments and wrapped long rows. In one test table, the wrap packs the `{0, 0, 1}` and `{359, 359, 359}` rows onto a single line. That reads a little oddly, but the data is unchanged and I accept it rather than fight the layout by hand. The malformed-file case with the decimal-comma comment needs a look. Its expectation moves to a second line and the comment follows it, and the comment must still clearly belong to that case.

I considered raising the column limit, so that fewer lines would need wrapping. I rejected it, because most of the code already fits in 100 columns and a wider limit would just let the outliers grow. I also considered touching only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it.

No test needs new assertions, because nothing observable changes. The check is that the build and the existing suite pass with the exact same expectations, especially the message comparisons and the line-numbered parse errors. It is also worth confirming that running the same formatting pass a second time leaves every file untouched, so the style is stable.